CommStopReader hangs if the reader thread is showing one of its own error message boxes. For example, when the reader's wait fails, it reports "Error - Wait for Reader & Status objects failed." in a box that stays open until someone dismisses it. A stop from another thread then waits on that box for as long as nobody clicks it. Stopping should return promptly here, just as it already does while the reader is inside the receive callback. The callback must still never be called after the stop returns. A shutdown path must not depend on a person being present.

Today CommStopReader, called from another thread, waits for the reader unless the reader is inside the receive callback. The existing test StopFromAnotherThreadDoesNotWaitForACallbackBlockedInAMes… pins that exception down. The reader has a second place where it can block for an unbounded time: the channel message box it raises when its own wait fails. The stop probably treats that like any other reader state and joins, so it blocks until the box is dismissed. I want the box exempt in the same way as the callback, and the header comment on CommStopReader should list "a channel message box" next to the callback. The natural route is to reuse whatever marking the callback path already uses, rather than adding a separate timeout. A timeout would still make shutdown wait, and it would not say when it is safe to release the reader. Once the box returns, the reader has to notice the stop and leave without touching the callback again.

To test this, I need the reader to show that box on demand. I lower RLIMIT_NOFILE to 1 after the reader is running, so poll() refuses the descriptor set and the wait fails, and I send "b" to get it past its current wait. I show one warm-up box first, so any sanitizer setup on that path happens while descriptors are still available. I restore the limit before any assertion can bail out, so a failure does not leave the process crippled. The presenter is blocked, so the box stays up. The test checks that exactly the expected text was shown. Then it waits up to 2s for a stop from another thread to complete. After that it unblocks the presenter, joins the stopper thread, clears reader so the fixture does not stop it twice, and only then checks that the stop completed in time.

TheCallbackIsNeverCalledAfterStopReturns has a flaw that this work brings out. It waits for received.inside to go false before taking callsAtStop. But a call the reader has already begun may not yet have reached its first line, so it is neither counted nor marked inside at that moment. It can then finish later and break the equality check.

The right claim is weaker but still strict about new calls. So I take the snapshot right after CommStopReader returns and keep sending for a while. Only at the end do I wait for inside to clear, and then I require calls to be at most callsAtStop + 1. At most one in-flight call may complete, and none may begin after the stop.